A screen-reader player in the falling-words exercise has no dependable way to hear what is on the play field. The field's accessible name carries a summary of how many words there are and the lowest ones, but the reader only speaks that on a "where am I" request. Renaming the field while it has focus makes the reader re-read it, which cuts off every spoken phrase of the game. Players should be able to press Enter at any time to hear how many words are falling and the lowest three, or that the field is empty.

Today the play field's accessible object overrides its name to return spokenSummary(), which gives the name, the word count and the lowest kSummaryWords spelled out. announceWords() sends a NameChanged event whenever that summary changes. A reader with focus on the canvas reads the whole field again when its name changes, so the summary fights the narration. I'll remove the summary from GamePict entirely and keep the name fixed as 练习区. Enter then becomes the narration's job. keyPressed already sees every key along with the state before and after it. It can note a request in a new m_summary flag. urgent() has to count that flag, so the phrase goes out right after the key rather than waiting for the usual pacing.

I considered keeping the name-based summary and muting only the NameChanged event. But then the summary is reachable only through a reader's own command, and its copy goes stale. Speaking it through the narration keeps one voice with one pacing. The phrase is "N 个单词，最下面：" followed by the lowest three spelled out, whether or not they have been heard already, which is how m_withLowest already works. An empty field says 没有单词. When a submission result is pending, the summary follows it, as in "对。1 个单词…". Words that are named in the summary must not be queued again, but a fourth word that was left out still comes later.

The test script's key verb needs an "enter" spelling that sends '\r', and its comment should list it. One case pins down four falling words: the first phrase names three of them, Enter gives the count and the lowest three, and the remaining W is said later. A second case covers Enter on an empty field. It also covers Enter after typing a correct word, where the verdict comes first, then the count of one, and then silence.